Entry windows, dialogs and report code reach straight into the shell's main window, through its header and the global qlMain pointer. Every caller has to null-check it and knows the shell's internals. These lower layers should talk to the main window through a narrow foundation-level interface and stop depending on the shell.

In RunReport the entry window includes shell/Main.h only to get the record toolbar. It reads it with qlMain ? qlMain->RzToolbar2 : nullptr, which ties this code to a field name inside TqlMain and to the global pointer. Many other places follow the same pattern: they guard on qlMain and then call Meter, ClearMessage, ShowMessage, SetExploreFolder and similar members. That leaves the framework and forms layers depending on the shell, which is the dependency I want to remove. I will include foundation/MainWindowLink.h instead and call Main::Window().RecordToolBar().

I prefer a link object with named accessors over forward-declaring TqlMain, because that would still expose RzToolbar2. I also prefer it over keeping null checks at every call site. The existing if (toolbar) test stays, so the link has to be able to return null when no main window exists, for example in tests or when running headless. I need to check that Main::Window() is always valid even in that case and that its calls become no-ops. A test should pin down that RunReport runs with no main window attached and that the toolbar is disabled during the report when one is attached.